Today a record file's writer always creates or truncates its file. Nothing stops a poll from overwriting a temporary file that is already there. A store's cleaner also has no way to tell a file still being written from one whose writer has gone. Opening should be able to refuse an existing file, and it should signal that a write is in progress.

At present RecordFileWriter::Open always opens with O_CREAT and O_TRUNC. If a file already sits at the temporary path, it is silently truncated, even when it belongs to someone else. Nothing on the open descriptor tells a cleaner that a writer is still alive. I want a createNew option in RecordWriteOptions, false by default, so existing callers still truncate. When it is set, Open uses O_EXCL instead, and it fails through the existing "Cannot create" path if the file exists. PollRecorder sets it, because its temporary name is its own. After a successful open I take a non-blocking exclusive flock and ignore the result. The lock is only advisory, and a file system without locks just loses the hint. Failing the open over it would be worse.

The header comment needs to say the lock is held until Close. The cleaner in the store still has to be checked so it actually probes the lock. Tests should cover three things: Open failing on an existing file when createNew is set, truncation still happening by default, and a second flock attempt with LOCK_NB failing while the writer is open.